The test sources put the opening brace of every function and TEST_F body on its own line. Short loop bodies also sit on their own lines. The rest of the project keeps braces attached and short statements on one line. We want these test files to follow that house style so they read consistently and formatter runs give no noise. No test's behaviour should change.

In this file, each TEST_F opens its brace on the next line. That includes CopyExistAndRenameKeepEveryByteOrAnswerFailure, DateIsTheModificationTimeInUtc and NullPathIsReportedAndTouchesNoFile. The other test files show the same layout in helper functions like RowsOf, LockState and NoteCaller. They also show single-statement for loops wrapped onto a second line. None of this changes meaning, but it differs from the attached-brace style the project probably wants its formatter to enforce. Fixing it by hand in one file while the others keep the old layout would just leave the inconsistency in place. So I am applying the same formatting rule across the test sources together.

I keep the edit purely cosmetic. The brace moves onto the signature line, and a short loop body joins its header only where the joined line still fits the line limit. The only non-layout edit I see is in the file-stress test, which swaps a sanitizer #if for kThreadSanitizer and drops an include. That needs a check that the shared header declares the constant and provides <random>. No new test is needed. The existing suites should build and pass unchanged, and a formatter check-only run over the tests should report nothing.